When a card such as a save-as or rename prompt opens over the plug-in window, keyboard focus does not reliably land in it. The user has to click into the name field before typing, and the old text is not selected, so typing adds to it instead of replacing it. When a card opens, its first text field should take keyboard focus with all its text selected, so typing replaces it at once. A card with no text field should take focus itself. Rows without a text field should be skipped.

I need to find what the owner's show path does with keyboard focus once the card is attached, sized and made visible. The existing test ShownCardCoversTheEditorAndTakesItsClicks only checks bounds and click interception, and nothing checks focus. My guess is that no focus is requested, or that it is requested before the card is showing, and JUCE ignores that. I still need to confirm this in the owner and in ModalPanel.

The behaviour I want is simple. The card walks its fields in order and picks the first one that has an editor. It gives that editor keyboard focus and selects its whole text, so a typed character replaces the name. A row can carry a component of its own in extra, such as a ComboBox, with no editor; that row must be skipped and must not stop the search. If no field has an editor, the card itself should be the focused component, so its key handling still gets the keys. This has to happen after the card is visible inside the editor. Otherwise grabKeyboardFocus fails, because JUCE only moves focus to a component that is showing.

Testing this is the hard part. JUCE only gives keyboard focus to a component whose top-level window has a peer, and focus then depends on that peer reporting itself focused. A real native window on a headless or unusual display, or under some window managers, may never become focused, and the test would be flaky or fail for reasons unrelated to the code. I could rely on a real desktop window, but that ties the result to the test machine. Instead I'll give the test's HostEditor a createNewPeer override that returns a minimal ComponentPeer. That peer keeps its bounds, maps points by its position, and always answers isFocused with true. Every other method except contains, which tests a point against its size, does nothing. Only the test that calls addToDesktop creates this peer, so the other tests keep their current peer-less setup.

The test will be table-driven. One case has no text field, and the card itself must be getCurrentlyFocusedComponent. One case has a single field, and another has two fields, where the first one must win. The last case puts an extra-only row first and then one text field, so the focused field is at index 1 in the card's fields. For each field case I'll check three things. The focused component is that field's editor. The highlighted region spans from 0 to getTotalNumChars. And after a keyPressed of 'x', the text is exactly "x", which proves the selection is really replaced and not just drawn. Each case builds a fresh OwnerFixture, so focus from one case cannot leak into the next, and a SCOPED_TRACE names the failing case.

Other edge cases also need a look. A card may already hold focus, or its field may be disabled. A card may be shown while the editor is not on the desktop; in that case the grab should fail quietly and not assert. If the owner uses the editor's size to lay out rows, the grab must come after layout, so the field has a size and can take focus. The selection must survive the focus-gained handling of TextEditor. That handling may itself select all text or move the caret, depending on its settings, so I'll set the selection after focusing, or use the editor's select-all-on-focus option, whichever ModalPanel's text editors already allow.

Beyond the owner or panel code and this test, the preset dialog tests drive cards through their own answer helper. I should make sure that focusing a field does not change how those tests read field text or confirm a card.